Sections whose end is at or before their start are not treated as errors. Nothing marks them, and the exports still go ahead, although such a section spans nothing or, once exported, plays its stretch twice and loses the rest of the video. Typing or sliding a bound can also put it past the other bound or off the video. When exports are blocked, the user is not told why.

What is wanted:
- Backwards and empty sections show red and block the exports, just like overlaps.
- A short reason appears beside the blocked exports.
- Edited bounds stay on the video and at least one frame away from the section's other bound.

Today `checkOverSetup` only asks whether a start or end cell falls inside another section, and `countSectionErrors` counts bounds that collide with another section. The tests reflect this. They cover touching sections, overlap, equal starts, containment, identical sections and mixed timescales, along with a column that is not a bound and an empty list. Every case assumes each section starts before it ends. A section such as 15 to 12, or 7 to 7, is never checked against itself. What the overlap comparisons make of a reversed interval is probably accidental rather than meaningful.

The cause is that the rules have no notion of a section being wrong on its own. The bound fields and sliders also let a bound land anywhere. I could guard only the input side, by swapping or refusing bad bounds. That would not help lists that already hold such sections, and the table would still need a way to show them.

So I make a section that does not start before it ends collide with itself: both its cells give `row`. The red cells, the error count and the export gating then all follow from one rule. A reversed section is red by itself, and a section lying inside it is not dragged in. For the message, `sectionErrorReason` reads the first red bound in table order. It says either that two sections overlap or that one ends before, or where, it starts. It returns empty when nothing collides.

On the editing side, `limitBound` keeps a typed or slid bound between zero and the duration, and at least `minimum` away from the other bound, on its own side. The other bound never moves. When there is no room left, the bound stops at the video's edge. `oneFrame` gives that minimum: one frame of the first video track, exact at the asset's timescale, or one millisecond when there is no video track or frame rate. The header needs these declarations. The controller then uses them for the fields and sliders, shows the reason in a red label beside the exports, and gives red cells a red highlight when selected. Its own tests have to type into the fields the way a user does.

In this test file I want the collision cases table-driven. The helper `redCells` becomes a string, one "R" or "-" per bound with sections separated by spaces, so each case reads like "-R R-". The expected count is just the number of R's, and each case also carries its reason text. The cases I need to pin down are these:
- a reversed section with another section inside it: "-- RR --", with the reason that section 2 ends before it starts;
- the empty section 7 to 7: "RR", with the reason that it ends where it starts;
- a list where a reversed first section comes before an overlap, so that its reason wins.

The mixed-timescale check stays as it is, rewritten in the string form.

For the bounds, the `clip.mp4` fixture has to give exactly 1/30 at its own timescale, and `audio.m4a` has to give 1/1000 at timescale 1000. Against a 10-second duration, the `limitBound` cases are:
- a start typed after the end lands one frame before it;
- a negative start lands on 0;
- an end typed before the start lands one frame after it;
- an end past the video lands on the duration;
- for a section from 0 to 0.01, a start typed at 5 stays at 0;
- for a section starting at 9.99, an end typed at 9 lands on the duration.

I drop the `SectionObject` and storage test from this file.